During a drill, the question and answer windows show only text and a picture that is handed over as a raw file name. The application does its own decoding of that file, so formats it cannot read come out blank. Sound and video attached to a side never play. Clicking a picture does nothing. The editor's display buttons have no viewer to open. Pictures should be decoded through the application's own image support, with decode failures reported to the user. Each side's sound or video should play when that side appears and stop when it hides. Clicking a picture should open it larger.

Right now DrillWindows::appear renders a side and then calls setPictureFile with a QString from pictureFile(). That helper returns an empty string for SideContent::TextOnly. Otherwise it turns the core's path into a local file name with QFile::decodeName. The window is left to open the file itself. Nothing on the drill side knows about mediaFile, so a side's sound or video is ignored. hideWindow only calls stopShow. There is also no zoom or viewer object, so the pictureClicked signal the window base emits goes nowhere.

The root issue is that decoding lives in the widget and bypasses the platform. The program already carries platform.images and a loadPicture helper in core/media/picture_view. loadPicture reports through program_.ui() and program_.files(). So I'll replace pictureFile with sidePicture, which returns a QImage. It keeps the TextOnly early return, and it also returns an empty image when pictureFile is empty. Otherwise it calls loadPicture and converts the result with imageOf. If the load fails, the window gets a null QImage and the user gets the core's report. The window then takes showPicture(image, view.pictureFit), so the fit mode comes from the view model and not from the widget's guesswork.

For sound and video I'll give DrillWindows one MediaControl per side. Each one is built on program.ui(), program.platform.media and the matching MediaChannel, and is attached to its window with attachMedia. In appear, showSide(view.mediaFile) starts playback after startShow. hideWindow calls hide() on that side's control before stopShow. This way hiding a side stops its sound rather than letting it run under the next card.

Video is the awkward part. The media interface is platform-neutral, but Qt needs a QVideoWidget to draw into. I considered widening the abstract interface with a video-output hook. I decided against it: it would leak Qt types into core, and test doubles would have to implement it. Instead I'll dynamic_cast the platform player to QtMediaPlayer and, only when that succeeds, wire each window's videoOutput() to its channel. A scripted or fake player simply skips this.

Lifetime needs care. The windows are destroyed with DrillWindows, but the player belongs to the program and outlives them. So the destructor must clear the observer, detach both media controls, and set both video outputs back to nullptr. Otherwise the player keeps dangling widget pointers. Member order matters too: the MediaControls are declared after the windows, so they are constructed before the windows are created in the body. I'll attach them to the windows explicitly rather than relying on construction order.

I'll own a ZoomWindow and connect each window's pictureClicked to zoom_->zoom(window->picture()). I'll also own a PictureViewer built with program.platform.help. A public viewPicture(path) loads through the same path as sidePicture and displays only on success, so a bad file leaves the viewer unchanged. Tests should pin down these points:
- a PCX or WMF picture appears decoded in the question window;
- an undecodable picture is reported and leaves the window without a picture;
- media starts on the right channel when a side appears and stops when it hides;
- clicking a picture fills the zoom window;
- viewPicture with a bad file keeps the viewer's previous image.